Crowded sectors slow the game down. Every frame, each ship is checked against every rock, and each shot against every rock and every ship. Each hit searches the rock or ship list again and then rebuilds the whole view of the rocks. Each ship looking for its nearest hostile scans every ship. The cost grows with the product of these counts, so frame time climbs as a sector fills. These checks should only cost in proportion to what is actually nearby. Which rock breaks, which ship is hit, pieces, hull loss, wrap-around and nearest-target choices must all stay exactly the same.

Today `noteRockReaches` fills `rockReaches` in list order. `collideWithAsteroid` walks every reach and rejects the far ones with `wrappedGap`. On a hit it runs `std::find` over `asteroids`, breaks the rock, and then rebuilds all the reaches. `updateProjectiles` rebuilds the rock reaches and the ship boxes. `hitAsteroid` and `hitShip` each walk their whole vector, `std::find` the iterator, and `hitRock` rebuilds the reaches after every rock it destroys. `findNearestHostile` considers every ship in `ships`. Every one of these is a linear pass nested inside another linear pass, and a hit adds a full rebuild on top.

My plan is to index the reaches and the boxes by a spatial grid keyed on their index, using the `PlayAreaGrid` header. The `wrappedGap` test stays as the exact filter on each candidate, so the grid only prunes. I also keep the list iterator in `RockReach` and `ShipBox`, so a hit no longer needs `std::find`. Rather than rebuild the reaches after a hit, `eraseRock` drops the id from the grid and erases the rock through its stored iterator. The dead slot stays in the vector but can never be found again. `addPieces` appends a reach for each new piece. `std::list::splice` keeps iterators valid, so `pieces.begin()`, taken before the splice, walks the new pieces inside `asteroids`. With the reaches kept current this way, the projectile phase can reuse the ship phase's reaches instead of noting them again. That only holds if nothing moves or adds rocks between the two phases, so I still need to check the update order. Spatial hashing is the obvious choice here over something like sorting by axis: the play area wraps and the code already thinks in squares around centres.

The first-hit rule has to survive. A ship breaks "the first rock the ship touches", in list order. This relies on `near` yielding ids in ascending order, and on new pieces getting higher ids just as they sit last in the list. I need to confirm that `near` sorts its ids and handles wrap across the edges. The same goes for boxes hit at their very edge, since `hitShip` counts edges as inside and the query has zero extent.

For nearest-target searches during the ship phase, I keep a grid of ship centres. `noteShipPlaces` builds it at the start of the phase and again after a launch. `placeShipAgain` moves one ship after it steps, and `forgetShipPlace` drops it in `eraseShip`. `stepShip` may delete the ship, so I capture the pointer beforehand and only use it as a map key. An erased ship has already left the map, so the lookup simply fails. Outside the phase, `shipPlacesKept` is false and `offerShips` falls back to the full scan. Inside the phase it queries squares that double in size. It stops once the best found lies within the covered reach, once the reach passes the caller's squared limit, or once the grid spans everything. `findNearestHostile` passes the player's squared distance as that limit for alien askers, because a ship farther than the player never wins. `NearestSearch` needs `squaredDistanceTo` and `foundSquared`, with its offset math factored out so both paths weigh distance identically.

Ties are the subtle part. `NearestSearch` keeps only a strictly smaller distance, so among equals the one considered first wins. The grid must therefore offer ships in list order, just as the scan does. Since `placedShips` is copied in list order and launches trigger a rebuild, ascending ids match that order.

Tests should compare against brute-force results. They should check which rock breaks when a ship overlaps two rocks, and that pieces spawned from a hit can themselves be struck later in the same frame. They should cover shots and collisions straddling the wrap edge, shots landing exactly on a box edge, and nearest-hostile picks with ties. They should also cover a ship erased mid-phase, and a launch mid-phase whose new ship must then be findable.